The keystroke benchmarks measure one edit to the section inputs: evaluating the chosen shape and formatting its five result labels. Today they repeat that whole timed loop twice, once for the plain dimensions and once for the filleted ones. The two copies must be kept in step by hand, and a change to one can quietly make the two sets of numbers stop measuring the same work. The plain and filleted benchmarks should share a single definition of a keystroke, with the same names, arguments and measured work as now.

Right now SectionKeystroke and FilletedKeystroke each read the shape code from state.range(0). Each runs a loop that calls zolk::EvaluateSectionTexts and wraps five zolk::FormatExponent calls in benchmark::DoNotOptimize: area, inertia, modulus, polarInertia and polarModulus. The only difference is the texts passed in, kTexts or kFilleted (the filleted set adds an eighth, last value, "4"). This copying is the same kind of cleanup other parts of the project are getting, where large bodies are being split into focused helpers.

I'll pull the loop into a file-local Keystroke(benchmark::State&, const zolk::SectionTexts&) inside the anonymous namespace and turn both registered functions into one-line wrappers. Google Benchmark also offers BENCHMARK_CAPTURE, which would let me register the helper directly with the texts as an extra argument. I'm not doing that because it changes the reported benchmark names (it adds a suffix), and that would break comparison with earlier results. The existing BENCHMARK registrations, the ArgName("code"), the DenseRange over zolk::kSectionCodeCount and the filleted shape list all stay as they are. The texts go in by const reference, so nothing is copied per run, and the copy stays outside the timed loop either way.

Nothing else has to change. A filleted code that has no fillet simply goes through the same path as before. To check it, I build and run both benchmark families and confirm the names and argument sets match what the runs listed before. The timings should look about the same, because the helper is likely inlined, and the loop still does one evaluation plus five formatted labels per iteration.